When the player is killed while saving its configuration, the private copy written beside the config file stays there forever. It holds the whole record, sealed keys included. These leftover copies should be cleaned up on the next load. A copy that another running player is still writing must not be touched, and neither must the user's own files.

WriteConfig writes the whole record into a mkstemp copy named "<name>.XXXXXX" beside the target and then renames it over the old file. If the process dies before the rename, the copy is left behind and nothing ever removes it. I want a static helper on CPlayerConfigFile, called from LoadPlayerConfig before anything is read. It matches exactly the mkstemp shape: the escaped file name, a dot, and six ASCII letters or digits. It skips symlinks. It also skips an all-lower-case six-letter suffix like "backup", since that is a user's word and not mkstemp's mix. Age is judged against a passed-in tNow. A copy modified kStaleCopySecs (60) seconds ago or less is spared, because it may be another player's save in progress. Passing tNow in keeps the check testable.

The tests should pin the boundaries. One stale copy is an hour old, and one is 61 seconds old. A copy only 5 seconds old stays. Five- and seven-character suffixes stay, as do a hyphen in the suffix, another file's copy, ".bad", and ".backup". The config file itself must survive every case.